The synthetic-product tool does not answer --version the way the other programs in the package do, and nothing checks it. It should print a line starting with its own name ("vardane-synth ") and exit with status 0, so that scripts and users can identify it consistently.

The layout test already runs the built executable, `exe`, to compare the real and our scalar forms. So the cheapest place to pin --version is the end of that test, reusing `exe`. I need the program's output and its exit status. popen and pclose give me both without a new helper, which is why I add <cstdio>. I read into a 64-byte buffer and shrink it to what fread returns. A version line should fit in that, and I only need the prefix anyway.

The checks are that WIFEXITED holds with WEXITSTATUS equal to 0, and that the text begins with "vardane-synth " at position 0, using rfind with offset 0 as the prefix test. Both assertions stream the captured text so a failure shows what the program said. The program's own --version handling probably still needs a look, so that it prints that prefix and returns success rather than going down a usage-error path.